Updating an existing archive that sits behind a stub, such as a self-extracting zip, produces a broken result. The stub moves the data, so the stored offsets no longer match it. Reading such archives should keep working, but rewriting one should be refused as corrupt and leave the file untouched.

Before rewriting, this code reads the old archive's central directory through `readCentralDirectory` into `old_` and turns its status into a result. Elsewhere, the directory reader is gaining support for shifted archives. It tries the Zip64 end record just before the locator when the stored position is wrong, and it adds `out.shift` to each local header offset. That lets extraction cope with a stub. The rewrite path copies records whose offsets are still unshifted, though, so output built from a shifted archive would point to the wrong data.

I would rather not teach the writer to rebase every offset. Instead I treat an `Ok` read with `old_.irregular` set as `DirectoryStatus::Corrupt`, which then follows the existing corrupt-archive path. A `ReadFailed` status is still reported as unreadable. I still need to check that `irregular` gets set whenever the shift is non-zero. A test should show that a zip with a prepended stub still extracts, that updating it fails as corrupt, and that the original file is left unmodified.